Some source files drift from the project's clang-format style. Long call arguments are wrapped by hand instead of filling the line, one-line function bodies sit on the same line as the signature, and some string literals are hand-indented. The code should be formatted consistently, so that running the formatter changes nothing and reviews show only real edits.

In this file three places are formatted differently from what the formatter would produce. The XGetWindowProperty call in windowTitle breaks its arguments early, before &count, when &count still fits on the first line. ignoreErrors has its whole body on one line. The fprintf in usage keeps stderr on the first line and the long usage string on the next, but the string is still too long for that continuation indent, so the formatter moves the break to right after the opening parenthesis. The formatter's settings, probably a column limit near 100 and braces on their own lines for functions, produce the new layout. I follow them rather than hand-tweak each spot.

This is whitespace only. The behaviour, the usage text, the return value 3 and the comments stay the same. The same cleanup touches the other ignoreErrors copy, the Qt baseline main and the smoke test's literal and data rows, so the whole tree is formatted in one pass. No new test is needed. A format check in CI would keep this from drifting again.